The Runnings correction enabled by setRunningscorr has no test fixing its size, so a wrong factor could slip through. It should scale the profile by 2·cos(θ)/λ at each point. Separately, a wavelength component refined to zero, a negative value or a non-finite value should emit nothing, not corrupt the whole computed profile.

Today buildEmission loops over every wavelength component and derives both energy and lambda from the component's value, dividing kEnergyToWavelength by it in one branch or the other. A value of zero gives an infinity, a negative value gives a negative wavelength, and a NaN spreads through everything. During refinement a component can drift there, and the whole profile goes bad. I skip such a component at the top of the loop with a guard written as !(value > 0.0) || !std::isfinite(value), so that NaN is caught too. I skip rather than throw or clamp because a bad trial step should not abort refinement or invent a fake emission line. What the callers do with a profile in which every component was skipped probably still needs a look.

The new test builds one component at 0.15 plus a cubic phase with one reflection. It evaluates a fine grid from 37.5 to 38.3 in steps of 0.001, then resets the fixture with TearDown/SetUp and evaluates again with setRunningscorr enabled. I compare the two only at the peak maximum, where values are large and the ratio is well conditioned. There the ratio must equal 2·cos(2θ/2 in radians)/0.15 to a relative tolerance of 1e-12.